Two of the benchmark programs each carry their own private copy of a helper that reads the process's resident memory, and the share and recorder benchmarks also duplicate the same shape-drawing routine. The copies should live in one shared place, so that the benchmarks measure memory and draw shapes the same way and a fix only has to be made once.

The shared benchmark header in namespace bench already holds small helpers such as WallSeconds, ThreadCpuSeconds and MinorFaults. Meanwhile the thumbnail benchmark and share_bench each define their own ResidentKb. Both copies scan /proc/self/status for the line starting with "VmRSS:" and atol the text after it. They differ only in brace style. I'll move one inline copy into the header, next to MinorFaults. That needs fstream, string and cstdlib, for std::atol. atol skips the leading whitespace and stops at " kB", so the value comes out in kB. If the line is never found, for example where /proc is missing, it still returns 0, the same as the old copies.

Then the call sites become bench::ResidentKb(). Those are rss0 and added_mb in the thumbnail benchmark, and the per-second sample in Pump. The duplicated DrawShapes moves out to a separate bench_shapes.h as bench::DrawShapes. I'm keeping it out of this header because it depends on OverlayWorker and the frame size, which this header doesn't need. Each benchmark's now-unused fstream and string includes probably need a look. The check is that every benchmark still builds and prints the same resident-memory figures.